When a port name, or the device a port-map entry points it to, is not a usable terminal server address, this file builds its own complaint text. The link code also reports port failures, and its wording can drift from this one. The same problem should be described with one wording wherever it is reported, so users see consistent messages.

PortAddressProblem handles two cases with two hand-written messages. If the name itself looks like an address, it returns "is not a terminal server's address" with the AddressProblem detail. Otherwise it looks up PortMapEntry, resolves the entry with LinkText, and if the target looks like an address, returns "is mapped to … by …, which is not a terminal server's address". Both texts duplicate wording that the link module probably already produces for a bad-address port failure. I'll fill a link::PortFailure of kind kBadAddress with the name, mapEntry and device, and let FailureText phrase it. That makes the two branches collapse into one. When the name looks like an address, device holds the name itself. I need to confirm that FailureText then leaves the map out, and that it still says "mapped by" when mapEntry is set.

The edge cases stay the same. An empty entry gives an empty device, and a target that doesn't look like an address gives an empty detail. In both the function returns an empty string. I still need to check that FailureText's kBadAddress wording covers both shapes. A test should pin down three cases: a literal bad address, a COMn mapped to a bad address, and a COMn mapped to a real device, which should give no message.